Building the table of contents walks the document twice: once to find the body, the first heading, the TOC comment and the old markers, and again node by node from the insertion point to anchor every heading. On large pages the second walk repeats work the first one already did, and every start tag pays for a full heading-name check. I want the second pass to cost only as much as the headings themselves, with exactly the same output, nested headings included. Running out of memory while collecting must still come back as error 3, not escape as an exception.

Right now `find_places` walks every node with `xml_tree::next_in_order` and records the first body, first heading, TOC comment and markers. Then `transform` starts again at `insertion_node` and walks on with `next_in_order`. At each start tag that has children and a nonzero `heading_level`, it makes a `toc_node`, calls `anchor_heading`, and jumps past the heading with `next_after_subtree`, so headings inside an anchored heading become part of its entry. Everything after the insertion point is visited twice, and `heading_level` runs on every start tag with children in the second walk.

My plan is to do more in the first pass and keep the second to a list. While walking, I number each node in document order. For each qualifying heading I store its node, its number, and the number just past its descendants. The walk becomes an explicit descent: go to `first_child` when there is one, otherwise climb through parents to the next sibling. When a node on the way out is the top of a stack of open headings, I pop it and record the current count as its end. Only headings with a child qualify, so a heading is never a leaf and is always closed on the way up. The second pass then takes only headings whose place is at least `insertion_place`, and skips any heading that lies before the end of the last one it anchored. That reproduces the `next_after_subtree` skip without touching the tree. A small `qualifies` helper checks that a text name has length 2 before calling `heading_level`, because most start tags are not headings.

To match the old walk, the insertion node needs a place. For a TOC comment it is the comment's place, and for the body it is the body's place. With no heading, the node is the document root, so 0. The branch that picks a node before the first heading also works with 0, since every heading comes after it. In the old-block case the node is `previous_in_order(start_marker)`. That is the node just before the marker in document order, so its place is `start_marker_place - 1`. So I also record `body_place`, `toc_comment_place` and `start_marker_place` as each node is found.

Nesting is the case to get right. When the insertion comment sits inside a heading, the old walk went forward from the comment and out past the enclosing heading without anchoring it, but it did anchor headings after the comment inside it and beyond. Comparing places gives the same result: the enclosing heading's place is smaller, and its later inner headings are larger. Headings anywhere before the insertion node stay untouched. One thing I still need to check is that `anchor_heading` does not free heading nodes or create new qualifying headings. The stored pointers and places come from before any anchoring, whereas the old walk read the tree as it changed. `headings` must also be cleared at the start, because `transform` can run more than once.

Filling the vector can throw `std::bad_alloc`. I will catch it around `find_places` and return 3, which is the code already used when `new (std::nothrow)` fails. A null `insertion_node` returns 0 early, just as the old loop did nothing. The header needs `<vector>`, the `heading_place` struct, and the new members.

The test should pin down the nesting behaviour. With a body, an anchored heading's inner headings join its entry text ("1:AB"). When the TOC comment sits inside an `h1`, the headings after it inside that `h1` and beyond get entries but the `h1` does not, and the output keeps the `h1` prefix unchanged. A heading nested deep in divs before the comment must be left exactly as written.